The outlier-spreading step of the denoiser still handles every pixel of every row, even though the frame's level 0 now carries per-row work regions around surface pixels and the final blend only writes inside them. On frames with large empty areas, such as sky or background, this step wastes time finding thresholds, measuring noise and spreading excess where nothing will be used. It should touch only each row's work region and leave everything outside it as it is. Surface pixels must come out exactly as they would if the whole frame were processed.

Right now `spreadOutliers` copies the whole ping luminance plane into pong and calls `takeOutExcess`. That function runs `outlierThresholds` over every column of every row, and `measureSquares` and `raiseToMeasuredNoise` do the same when measured noise exists. `keepBelowThresholds` covers the full width, and the "any taken" scan looks at whole rows. `addSpread` then writes the spread excess into every span between coarse columns, from 0 to `fine.width`. None of this looks at `rowBegin`/`rowEnd`, which level 0 now has.

The outcome I want is that every full-resolution loop here runs over [rowBegin, rowEnd) of its row. I'll pass the `PyramidLevel` into `measureSquares` and `takeOutExcess`. `outlierThresholds` and `raiseToMeasuredNoise` will take explicit begin/end, while `keepBelowThresholds` and the any-check get a pointer offset to the region's first pixel and the region's length. The luminance copy becomes a per-row copy of just the region. In `addSpread`, each span is clamped to the row's region, and the existing `begin >= end` skip already handles spans that end up empty.

I could instead keep whole-frame processing and rely on the final blend writing only inside the regions. That would be correct, but it keeps all the cost, and the cost is the reason for the change. Restricting the loops is also safe in a way that follows from the other work. The regions include a margin around surface pixels that exceeds the reach of these steps. Every level-0 plane, the excess planes and pong's channels are zeroed outside the regions, and nothing writes there. So a threshold near a region edge reads zeros, not stale data, and a surface pixel sees the same values it would see with full-frame processing.

There are a few edge cases. In `outlierThresholds`, the inner loop must run over [max(begin,1), min(end,w-1)), and columns 0 and w-1 get the general neighbour function only when they fall inside the region. Top and bottom rows, and frames narrower than 3, use the general path over [begin,end). In `measureSquares`, the window row sums now run over `count` pixels starting at the region offset. The region's ends therefore act like a border for the sums, which the margin keeps away from surface pixels. `raiseToMeasuredNoise` reads neighbouring rows' sums at this row's columns. That is fine because those rows' regions are unions over overlapping row spans, and anything outside them is zero. A row whose region is empty, which happens when no surface lies within the margin, has begin == end, so every loop and the `any_of` simply do nothing.

Other pieces still need a look. `gatherToCoarsest` probably reads excess across whole rows, and it relies on excess staying zero outside the regions. Since excess is in the cleared list and nothing here writes outside the regions, that should hold, but I'll confirm it. The `taken` lambda must use the range from `first` to `row + end` so it doesn't check columns outside the region. I also need `<algorithm>` for `std::max`/`std::min`, which is probably already included here.

A test should compare a frame processed with its regions against the same frame with regions covering everything, and check that surface pixels match exactly, including a firefly sitting near a region edge. It should also check that pixels outside the regions leave `apply` unchanged from their input colour. Further cases are a frame with no surface at all, where nothing is taken and nothing is written, and regions that touch columns 0 and w-1 and the first and last rows, both with and without measured noise.